Two programs can point their printer at the same capture file at once, and today nothing stops them. Each one appends its bytes, one write at a time, so the two print streams interleave into a file that neither can use. The capture should have a single writer. The first program to print into the file should keep it until that program ends. A second program should see the printer as busy in its status. If it writes anyway, it should get a write fault that says another program is printing into that file, and the file should stay intact.

Today the capture backend opens or creates its file and passes each byte through FdBackend::write_byte. The only capture-specific state it keeps besides path_ is disk_full_. Its status reports offline with the reason from why_not_creatable when a missing file cannot be created. Otherwise it defers to FdBackend::status. Nothing checks whether the same path is open in another process, so two programs appending byte by byte interleave freely. The virtual printer has the same problem, because it also appends to its .prn file one byte at a time, so the fix should be shared between the two.

For that reason I'll move the file checks, pseudo_file_system, folder_of and why_not_creatable, out of this file and into a shared platform header, printer_files_posix.h. The writer lock will live there too, so both backends take it the same way. That also lets this file drop its limits.h and sys/statfs.h includes. The capture's status still calls why_not_creatable with the same meaning. The file gains a WriterLock member and a locked_ flag, and the header comment says that the first byte locks the capture until the program ends and that another program finds it busy.

I take the lock at the first byte, not at open. Opening and reading status should not claim the file. A program that never prints should not block one that does. So write_byte first makes sure the descriptor is open, returning the open result if it is not. Then, only while locked_ is false, it calls take_writer_lock with the lock, the descriptor and host().wait_seconds(). That way a second program waits as long as the host allows for any printer before it gives up. If the wait runs out, last_error_ becomes "time-out: another program prints into " followed by the path, and the byte returns kPrinterWriteFault. Keeping the check behind the flag means a byte still costs a single write() once the lock is held. I considered taking the lock before every byte, but that would double the system calls per byte and throw away the one-write-per-byte property the stream relies on.

The lock belongs to the descriptor, so a reopen has to take it again. I'll add an after_open override that resets locked_ to false. This is probably a hook FdBackend already calls after open_fd succeeds; I'll confirm that. I'll also check that it runs on every reopen, including the one after a disk-full error. The lock is never released by hand. It lasts until the process ends, and that is the promise the comment makes.

Status has to show the conflict without taking the lock. After FdBackend::status, and only when that status is ready, I ask lock_.busy_elsewhere(path_). If the file is held elsewhere, status sets last_error_ to "another program prints into" plus the path and returns kStatusBusy. Offline, disk-full and error states keep priority over busy. busy_elsewhere has to ignore a lock held by this same process, or a printing program would see itself as busy. I need to make sure the shared helper handles that.

A test should run two processes on one capture path. While the first holds the file after printing a byte, the second's status should be busy with the message naming the path. The second's write should fail with the time-out message after the wait, and the file should contain only the first program's bytes. The first program's own status should stay ready. After the first program exits, the second should print normally. A reopen of the first descriptor should take the lock again.